When statements are printed or filed for a year and tax area, the note about employees left out only covers those who have a statement of the year somewhere. An employee paid in the area during the year who has no statement of that year in any area is never mentioned. No print or file then holds their year, and nobody is warned. I want the note to name such employees and tell the clerk to run Generate EA for that year in their present area. The same message should also warn about typed amounts left behind on the statements of areas the employees have left.

Today `LeftOutYears` starts from statements of the year. For each employee it works out whether one statement declares the year (`declaredArea`) or, failing that, which areas hold undeclared statements (`undeclaredAreas`). It then keeps the employees whose case concerns the areas asked about. `Line` turns each into text: "declared on the statement of X", or "declared on no statement, those of … being of areas left". An employee with no row in `EA_Form_New` for the year never gets into that list. The KUC 2023 test case shows this: EA4 DELTA was paid in KUC in 2023 but has a statement of 2024 only, and the expected left-out note is empty.

The cause is that the only source is the statement table. I'll add a second source that starts from `Employee`. It takes employees whose `Tax_Area` is among the areas asked about, who have a payslip dated within the year, and who have no `EA_Form_New` row of that year under the same statement-area filter (`kEveryStatementArea`) that the rest of the file uses. For the year bounds I'll compare `Pay_Date` against the first of January of the year and of the next year rather than formatting the date, so the comparison stays plain. The caller's `condition` is appended as it is, so it has to read against `Employee`, as it already does in the existing query. These rows carry empty declared and undeclared areas. I'll append them to the kept list and sort the whole list by `employeeNo`, so the note stays in employee order instead of showing two blocks.

`Line` needs a branch for that empty-empty case, and it has to come before the others. Otherwise the fall-through would print "declared on no statement, those of  being of areas left" with an empty area list. The new text says "no statement of YEAR: Generate EA for YEAR in AREA makes it", using the present area. That is the action that actually produces the statement.

The same reasoning affects what gets printed. Borang E and the disk file should hold only employees paid in the year, so DELTA's 2024-only statement must not appear in a 2023 run, and in the 2024 Borang E lists DELTA drops out too. I'll expose a helper that builds an EXISTS clause for a payslip in the year for the statement's employee. When no year is given, it correlates with `EA_Form_New.EA_Year`, so it can be used in queries that span years. Since it correlates with a column, it has to extract the year from `Pay_Date` rather than use literal bounds. The Borang E and file queries elsewhere probably need to take this clause up; I still need to check where they build their filters.

`TellLeftOut` should also report typed amounts left on statements of areas the employee has left, using the carry-over module's `TypedAmountsLeft` and its note. I'll build both notes, drop the empty ones, and show a single message box with the notes separated by a blank line. Nothing is shown when both are empty. It also takes the company connection once instead of inline.

The tests should pin down that the KUC 2023 case now reports EA4 DELTA with the exact "no statement of 2023" wording under the first lead line. The Borang E cases must no longer list DELTA, and the 2024 disk file must drop a line. An employee with a statement of the year in any area must not be reported twice. A run where every paid employee has a statement must still produce no message.